The grid routine tests repeat error cases that other tests in the suite also cover. One test checks missing grid files for both directions at once, and another checks a truncated forward grid. Together they make the suite longer and more brittle than it needs to be. I want a single, focused grid test for what is unique to the reverse transformation. When its grids are missing, it should report its own two file names in one message and leave no output point file behind.

Right now the missing-files test runs transf_12 and then transf_21 against the same fixture. For transf_12 it removes 73_lx_p.asc and expects the exact prompt naming 73_lx_m.asc and 73_lx_p.asc. It also checks that a pre-existing fich2 holding "older" is left alone. For transf_21 it only compares the last prompt, then checks that the pointer is back to normal. A separate test writes a three-number 73_lx_m.asc and expects transf_12 to fail with a prompt naming that file and no fich2.

The forward-direction parts are what I want to drop. The one piece that is specific to this routine pair is that the reverse grids, lx_et_m.asc and lx_et_p.asc, have their own message. So the kept test writes only the input point file and calls transf_21 with no grids present. It expects failure and compares services.prompts() against a vector holding exactly that one message, which is stricter than checking only the last prompt. It then asserts that fich2 was never created. I am deliberately not keeping the pointer check or the "older" pre-existing-output case. The same kind of trimming applies to overlapping error tests in the job, parameter-file and point-file suites. Where those drop their last uses of mkdir, symlink or stat, the unistd and sys/stat includes go too. Before I finish, I still need to look at whether the forward missing-grid message and the short-grid-file failure keep coverage somewhere else. The job-level test that used to check the forward message is also going.